Trimming white space and newlines in the ISO utilities keeps a private notion of what counts as white space and its own UTF-8 decoding. Other text code, such as the JSON stream splitter, now needs the same platform white-space-and-newline set, and two copies will drift apart. Trimming should use the one shared definition and behave exactly as before on valid and malformed input. Separately, `pingHost` always runs its probe on the global queue, so callers and tests cannot choose where the probe runs. `pingHost` should also accept a queue to run on, and the existing form should keep its behaviour.

Today `trimWhiteSpaceAndNewlines` relies on three file-local helpers. `isWhiteSpaceOrNewline` lists the code points, `leadLength` guesses a sequence length from the lead byte, and `decode` assembles the code point. At the front, the loop takes the lead byte's length, checks that the bytes are present and valid with `isValidUtf8`, decodes, and tests membership. At the back, it walks up to three bytes backwards to find a start. It then does the same validity check and decode on that tail before dropping it. The logic is correct but private. The shared text module now gains a public `isWhiteSpaceOrNewline` with the same ranges and a `leadingWhiteSpaceLength` that returns the byte length of a leading white-space character, or 0. Keeping a second copy here invites the sets to diverge.

So I delete the local helpers and express both ends in terms of `leadingWhiteSpaceLength`. The front becomes a loop that strips while it returns a non-zero length. For the back, I keep the backward scan that picks `last`. The test becomes whether the leading white-space length of `last` equals `last.size()`, so the whole tail must be exactly one white-space character. `last` is never empty inside that loop, so a 0 result always stops trimming, which matches the old break. I could have kept `decode` and called only the shared `isWhiteSpaceOrNewline`. That would still leave a second decoder, though, and the shared function already does the well-formedness check through `sequenceLength` and a strict lead-byte table.

The edge cases need care. The old `leadLength` accepted lead bytes like 0xC0, 0xC1 and 0xF5 to 0xF7, and relied on `isValidUtf8` to reject them afterwards. The shared function rejects them up front. Either way they are never white space, so results should match. Truncated sequences at the front now return 0, as before. The optional `incomplete` flag is irrelevant here because trimming works on whole strings. Lone continuation bytes or malformed tails still stop trimming.

For `pingHost`, the body is unchanged except that it posts to a caller-given `vp::TaskQueue&` instead of `vp::GlobalQueue::shared()`. The old signature forwards to the new one with the global queue, so existing callers behave the same. The caller must keep the queue alive until the posted task runs. The retailer manager now builds its `TcpPinger` with a probe queue, and I should check that the pinger really routes through this overload.

Tests should pin trimming of ASCII space and tab, NBSP, NEL, U+2028, U+3000, and U+200A at both ends. Interior white space must stay. An overlong encoding such as C0 A0 and a truncated multi-byte tail must not be trimmed, and an all-white-space string must become empty. For `pingHost`, a test with a manual queue should show that nothing happens until the queue runs, and that the completion fires once after it does.